A stored document whose whole body is one paragraph, a list item with no text, does not print or export cleanly from the document window. Printing it or exporting it to a web page should work like any other body: it should produce a non-empty PDF and a non-empty .htm file and show the usual "file exported" message. The body in the editor must still be that list item afterwards. Small or freshly started notes often look like this, so printing or exporting one must neither fail nor quietly change the open document.

Printing and every export start from the editor's body and then adjust it for the page or the target format. The edge case that trips this up is a document with a single block that is a list item with no text. The RTF for it is just a pard carrying a numbered-list pn group. Qt's list handling around an empty first block is fragile, and anything that touches that block can go wrong. Walking blocks, removing list formatting for layout, or using a cursor selection that spans the whole document can all drop the list or yield empty output. If printing and export change the live document, the editor loses its list as a side effect. My fix is to have printing and export work on a full copy of the body, one that matches what Qt's clone holds, tables and frames included, and to leave the editor's document alone.

I prefer a faithful copy over special-casing the empty item in each printer and exporter. Those paths already share the step of preparing the body for output, and one copy keeps them consistent. The copy has to stay cheap on long lists, so it belongs in the list benchmark as well.

At the window level I want a test that fakes the stored body. It writes that RTF straight into Code_Info.Code_Content for the first row's Code_ID, reopens the row, and checks that the editor's first block is in a text list. Next it answers the print dialog with a PDF printer, runs Mnu_Print and checks the PDF is non-empty. It then answers the file dialog with "page", runs Mnu_Export_Htm and expects exactly the Msg_FileExported prompt and a non-empty page.htm. Last, it checks that the first block is still a list item. The exporter and printing layers probably need matching per-format tests beside this one.